When a smart cop is walled in and sent back, its kettle handling happens at the start cell instead of the cell it was stuck in. A kettle can be duplicated, or a ladder overwritten. Taking or dropping should happen in the cell whose tile was read.

Today steerCop reads the cop's tile first, and may then call sendCopBack when the cop is smart, can enter and is walled in. After that it calls handleCopKettle. That function reads unit.col and unit.row from game.units at the time it runs, and those already point at the start cell. So the tile checked is the one where the cop was stuck, but the write lands elsewhere. Taking a kettle sets the start cell to Empty and leaves the kettle where it was, so it is copied. Dropping a kettle writes Kettle over the start cell, for example over a Ladder.

I could re-read the tile after the send-back instead. But the cop should still deal with the cell it actually stood on. So I capture col and row together with the tile in steerCop and pass them into handleCopKettle, which no longer looks at the unit. The header comment and the existing pickup tests need the extra arguments. A new test should send two smart cops back, one after the other. The first takes the kettle: that cell becomes Empty and the start ladder is untouched. The second, carrying a kettle and with a drop value of 0.14 queued, drops it into the empty stuck cell, and the ladder stays.